Rebuilding a WAV from a damaged WMV/ASF file first needs the full list of audio payloads, so the repair has to scan the whole file and hold every payload in memory before a single byte of output is written. On large recordings this costs a lot of memory and delays all output until the scan ends. The audio side should work like the video side: the WAV output should be fed each payload as the scan finds it. The resulting file must be byte-for-byte the same as today, and a failed or stopped repair must still leave no output file.

Today WavGenerator takes a std::vector of wmv::AsfPayload in its constructor, and Generate does everything in one call. It creates a local RepairOutputFile and a local RiffWriter, writes the RIFF/WAVE list and the fmt chunk from info_ (capping the extra bytes at what extraData really holds), opens the data chunk, copies each payload's bytes from input_ with riff.Copy, then closes data and RIFF, flushes and finishes. Because the payloads arrive only as a complete vector, the caller must first gather them all. AviGenerator is being turned into a Begin / Add / Finish object for the same reason, and WavGenerator should match it so the repair can drive both from one scan loop.

The output file and the RIFF writer now have to outlive a single call, so I make them members. RiffWriter holds a reference to the output, and I only want to build it after Create succeeds, so I keep it in a std::unique_ptr and create it in Begin. Since a member now needs the full type, the header has to include RepairOutputFile.h and RiffWriter.h, and the destructor is declared there and defaulted in the .cpp. WAV is simpler than AVI. The fmt chunk depends only on info_, and RiffWriter closes the data and RIFF sizes in End, so nothing has to be patched afterwards. Begin writes everything up to the opened data chunk. Add copies one payload. Finish closes the two chunks, flushes and finishes the file.

The failure paths need care. A good_ flag carries state between the calls. Begin sets it from riff.Good(), and Add does nothing once it is false. A stop or a failed Copy clears it. Finish skips the closing writes when good_ is false and calls out_.Discard(), so an aborted repair still returns -1 and leaves no file. Begin may fail before out_ is created, and Finish still runs Discard then, so I need to check that RepairOutputFile::Discard accepts an output that was never created. Add now reads input_.Size() for each payload instead of once per run. That is cheap, but the payload bytes still go through wmv::BytesInFile against the size of the input file.

The callers that built the payload vector and called Generate must move to Begin, one Add per payload in list order, and then Finish. They must call Finish even after a failure so the partial file is discarded. Tests should check three things. The WAV bytes for a given set of payloads must match what the old code wrote, including a truncated last payload and extraSize larger than extraData. A stop during Add must give -1 and no file. Begin failing on an input that is not open must also give -1 and no file.